On the account screen, the main-account drop-down can take the wrong account. Suppose another workstation adds a main account that sorts between two accounts already in the list. When I then press Insert and pick an entry, the account number filled in can belong to a different account than the name I chose. The list must be read again when Insert starts, the new account must appear, and every pick must give the account it shows.

Today the activated handler on DBLCMact takes the chosen row index and looks it up in mains_: it checks `i < mains_.size()` and then reads `mains_[i].MACTNO`. loadLookups re-reads mains_ from the database, but nothing keeps the combo's entries in step with that vector. If a main account such as "41" is inserted elsewhere between "40" and "42", mains_ now holds three rows while the drop-down still shows two. Index 1 then means "42" on screen and "41" in the vector. The same positional lookup exists for DBLCSalRep, and in the stock screen for DBLCArtNo and DBLCGroup.

I considered just re-filling the combo whenever mains_ changes and keeping the index lookup. That leaves the two coupled by position, which is the fragile part. Instead I'll have loadLookups refill each combo from the fresh lists with the key as item data, keeping the current selection through findData. Every activated handler then reads itemData(i), so the entry picked names its own row, and the upper bound check goes away. The mainAccountLeft call from the combo should also be guarded, so a database error there is handled rather than escaping the slot.

The test saves "40" and "42", shows TSAcctF, then adds "41" behind its back. After insertAccount it picks "حساب 42" by text and expects DBEMactNo to read "42". It also checks that "حساب 41" now appears in the list with data "41".